When the editor opens the search window and the user double-clicks a hit, the window always closes and hands the card back. It does this even when the editor's question about unsaved changes is then cancelled, so the hits and the chosen line are lost. The search window should stay open, as it was, unless the editor is ready to show that card.

Today, in lstRecordsDoubleClick, the search window records the position of the selected hit in m_chosen whenever the opener is the Editor, then closes. The editor reads chosenPosition() only after the window is gone. By then, if the user has unsaved changes and cancels the editor's question, nothing of the search remains. The decision has to be taken while the window is still open. I'd rather not make the search window know about the editor's unsaved state. Instead the opener supplies a std::function<bool(int position)> through setHandBack. The window asks it before storing m_chosen and closing. If it answers false, the window keeps its hits and its selected line. If no callback is set, every choice is handed back as before, so other openers and the plain Other case don't change. The header needs <functional>.

The editor side still needs to set the callback, probably so that it asks about unsaved changes and shows the card there. I should check whether the editor then still acts on chosenPosition, so the card isn't loaded twice. Tests should pin down four cases: a false answer leaves the window open with its selection and no chosen position; a true answer closes it with that position; no callback behaves as before; and the callback isn't asked when nothing is selected or when the opener is Other.